Three "part above its whole" refusals write the 0.1 g tolerance with a German decimal comma ("0,1 g"). Every other number the dialogs show uses a decimal point, for example "1650.0" and "12.5/16". The messages should say "0.1 g" so the notation is consistent for the people reading them.

Three checks, in ComputeParticleDensity, ComputeBallastClasses and ComputeFlakiness, call PartAboveWhole and then AddInputFault. Their texts (codes 67010, 67005 and 67003) hard-code "0,1 g". The surrounding dialog text uses points everywhere, as in "1650.0" and the class label "12.5/16". So the comma is probably a slip of German typography and not a locale decision. I am changing the literal in each message rather than localising number output in general, because all the other numbers already use the point. I will also look for other copies of "0,1" in the project's messages.

The dialog tests compare message prefixes, so the expected strings in the particle-density, flakiness and ballast-flakiness refusal tests have to move to "0.1 g" as well. Separately, the flakiness loss check can format a tiny surplus as "-0.0". I want it to show "0.0", and a test should pin that down.